A combination scheme bills all its members by the tariff of its tariff member, the highest-numbered member. When that member is all-electric (fuel type 4, electricity only), its tariff prices no fuel. The combination then bills as if the other members burned none: the gas of zones 1 and 3 in a 1, 3, 5 combination simply disappears from the bill and the emissions, and the run exits 0. Such a combination should be refused with a clear message naming the tariff member and a member that burns fuel. The refusal should come before anything is written, in both formatted and binary forms, on every run.

In FIND1 the combination walks its listed members from 1 to 9. For each one it reads the member's results into the year tables with readResults, then overwrites g.saved.combinationTariff with that member's zip code, fuel type, climate and rate zones. So whatever the last listed member holds is the tariff the whole combination is billed by. The fuel every member adds to TempFUEL is then priced at that member's fuel rate. If its fuel type is 4, there is no fuel price, and the others' fuel is silently dropped. Nothing checks for this today, so the run succeeds with a wrong bill.

I want to know, after the loop, whether any member other than the tariff member burns fuel. I plan to sum TempFUEL before and after each member's readResults and note the first member whose read raises it. A small helper, fuelOfTheYear, does the sum. The tariff member has to be found before the loop, as the highest m with listed[m] set, so it can be skipped. I leave the tariff member out on purpose. An existing check already refuses a tariff member whose own gas code prices no gas, and I don't want two refusals fighting over the same case. Another option is to inspect each member's fuel type. But a member can declare a fuel and still burn none, and the results are what the bill actually prices, so measuring fuel is more faithful.

The refusal goes after the not-simulated refusal and uses the same refuseCombination path. It returns before anything is written, just as the earlier refusals do. The message should read naturally: the combination number, its member list, the tariff member described as the highest-numbered, "fuel type 4, electricity only", and the member that burns fuel. A combination whose only member is all-electric must still bill. In that case burnsFuel stays 0 because its sole member is the tariff member.

The test builds a real all-electric member from scheme 5. It sets the electric code to 1 and the gas code to 0.5. It edits the scheme file so that no furnace, water heater or appliance burns fuel, then runs scheme 5 twice. It asserts that HeatingFuel is zero, so the setup is not vacuous. The binary summary needs its current-scheme field patched back to the combination slot after scheme 5 is run in binary form, so both forms see the same project.

The test pins down three things. The first is exit kExitDamaged with the exact message, in the formatted and binary forms, on two runs each. The second is a snapshot that stays equal, proving nothing was written. The third is that, after restoring the project and marking the combination as member 5 alone, the bill has zero fuel cost and an energy cost equal to scheme 5's own. The floor area has to be copied into the combination's summary row first so that the bill compares like with like.